Several source files in the critical-point code each keep their own private copies of the same small geometry helpers. Each has one for a working atom's Cartesian position, and each has one for the distance between two points, or for a vector's length and difference. The copies do not all compute distance the same way, so over time they can drift apart or shadow one another. I want these files to rely on one common set of 3-vector helpers beside the existing numeric building blocks. Printed distances, search starting points and hydrogen-bond angles must stay the same as today.

In this file an anonymous helper, atom_position, builds a Vector3 from cart_x/cart_y/cart_z of a WorkingAtomSet. A second helper, distance, wraps compute_distance. They are used in several places: by the pair search to set its midpoint start, by the pair filter, by the ring report and ring centroid, by compute_hbond_angle_at_hydrogen for the hydrogen, donor and acceptor geometry, and by the summary table's atom-to-CP distance. The shell-search file has its own atom_position, length and difference. The surface tracing file has dot, a hypot-based distance, and an atom_position(int) that reads current_model() itself. That is three copies of the same idea under three slightly different signatures.

The numeric header already holds Vector3 and compute_distance, so that is where the shared versions belong. They are dot_product, vector_length, vector_difference, cross_product, point_distance and working_atom_position(atoms, a). I am deliberately not calling them dot, distance or length. Some density and viewer files keep file-local helpers with those short names. If the header exported the same names, every such call could become ambiguous the moment the header is included. Distinct names let me migrate file by file without touching those other files.

For this file the edit is mechanical. I delete the local atom_position and distance and replace each call with working_atom_position and point_distance. The brace-initialised point {cp.x, cp.y, cp.z} in the summary still converts to a Vector3 argument. compute_hbond_angle_at_hydrogen takes a hydrogen position, then considers lattice images via convert_fractional_to_cartesian and compares against LATTICE_IMAGE_LIMIT. It only changes which position and distance functions it calls; the comparisons (>=, <, the h + d == big_a branch) stay as they are. The header comment says point_distance is the same sum as compute_distance. I rely on that so the tie test h + d == big_a and the F8.3 printed distances do not shift in the last digit. The surface file's old hypot version may differ in rounding, which is worth keeping in mind there, but that is not this file.

I also drop search_mode_name from this file. It appears to have no remaining caller. Before removing it I need to check the project for uses and for a declaration in the matching header, and either remove that declaration too or keep the function if anything still calls it.

On edge cases, working_atom_position does no bounds checking, just as the old helper did. Callers still guard their indices: the summary checks cp.atom1 against atom_count first, and the loops run 1..n. A ring with ring_atom_count of zero would leave the centroid start at the origin, since the summing loop never runs. That behaviour is unchanged here, and this cleanup should not alter it.

A test should pin down that the outputs are unchanged. For a small known structure, it should check the pair-search start point, the listed pair distances, the ring "Distance" lines and centroid, the hydrogen-bond angle for a donor–H–acceptor case including a lattice image, and the dCP column of the critical-point summary. All of these should match values recorded before the refactor. A tiny unit test of point_distance against compute_distance on a few vectors would also guard the equality the tie test depends on.